MidiOutCaps and WaveOutCaps each carry their own copy of the code that reads and writes the fixed-size, NUL-padded device name. The two copies should be replaced by one shared implementation, so the truncation and padding rules stay the same and cannot drift apart.

Today MidiOutCaps::Name scans the name array for the first '\0' and builds a string from the bytes before it. SetName zero-fills the array, then copies at most name.size() - 1 bytes, so the last byte always stays a terminator. WaveOutCaps has the same two bodies, character for character. I'll move that logic into a shared header, caps_name.h, with a reader and a writer, and have both caps types call them. I prefer free helpers over a common base class because the structs are probably plain data with their own Serialize layouts. I'm also tidying the WaveOutCaps serializer at the same time.

The helper must keep the exact behaviour. The name is cut at size - 1 and every trailing byte is zeroed. A name with no NUL at all is read as the whole array. An empty input clears the field. Tests should pin these down for both caps types: exact-fit and overlong names truncate to size - 1, a short name after a long one leaves no stale bytes, and reading round-trips.